The same hexadecimal-digit decoder is copied into two places: the block reader in this file, and the value-text parsing code that handles integers typed in hex. If the two copies drift apart, hex input and stored hex blocks could start being read differently. I want one shared decoder that both places use, with behaviour unchanged.

Today this file has its own file-local HexDigit. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and everything else to -1. TakeBlock uses it to turn the hex digits after a block name into bytes, and it gives up when either nibble is negative. The value-text code has an identical copy, used by ParseInteger for hex patterns. The fix is to keep one copy and publish it in the value-text header, since that code already owns text-to-number conversion and this file already reads text. I'll call it HexDigitValue so it won't clash with anything left in an anonymous namespace. Then this file includes coef/ValueText.h and drops its local copy.

Behaviour must stay exactly the same. Both cases are accepted, any other character gives -1, and the callers' checks for negative values still work. Since HexDigitValue now lives outside an anonymous namespace, I should probably check that nothing else in the project defines a symbol with that name. A small test should pin down the edge characters '0', '9', 'a', 'f', 'A', 'F' and the neighbours just outside those ranges (such as 'g' and '/') returning -1. Existing block and hex-integer round trips should still pass.